Pressing Escape on the panel while an axis is jogging closes the dialog but leaves the axes running. Escape should stop both axes first, tilt then pan, and still close with no exchange when nothing moves. A second problem: when a go-to step moves a speed bar while the operator is dragging its thumb, that programmatic move comes back as if it were the operator's drag. The thumb should stay under the mouse and the drag should stay the operator's. Message boxes should also be titled with the executable's file name, without its directory or extension.

Today the Escape test clicks the pan direction CW, clears the port, types junk into the braking field and presses Escape. It expects the dialog rejected, the timer stopped, no message, and nothing written to the port. So Escape is a plain reject even while the pan axis is jogging, and the controller is left driving it with nobody watching. I want Escape during a jog to send both stops, tilt first as the stop-both path already orders them, reading feedback after each: "Bs128B?000Bf" then "As128A?000Af". Only then should the dialog close. The junk in the braking field must still raise no validation message on the way out. An idle Escape keeps its old behaviour: it writes nothing and shows no box. I'll split the test in two to pin both cases.

The go-to loop is the subtler part. On each tick it sets the bar to the step it is about to send. If the operator holds the thumb at that moment, the scroll bar treats the set as slider movement, and the panel reads it back as a drag. The handler probably can't tell the loop's move from the operator's. The test I need reads feedback so the position is 180 degrees, goes to 200, and stops the host timer so it can drive OnTick itself. It then presses the thumb and moves it to the right end of the groove, where the speed text reads "20.0". After one tick the port should carry exactly one jog, the node's "f" then ">004". The speed text stays "20.0", the bar's value is 4 while sliderPosition stays 40, and speedStep is 4. On release the value and speedStep become 40, and ">040" goes out twice, once for the release and once for the end of scroll. No message may appear. I'll parameterise it over pan with node 'A' and tilt with node 'B', so both bars are covered.

The re-entrancy test now leans on something that is shifting. It used the validation box inside UpdateData as the place where a stray click reaches the panel. The message box helpers are gaining a window-modal variant that returns at once. Stops are also changing to go out whole, even on a failed link or without echoes. Whether that box stays a usable re-entry point probably needs a look, so I'd rather use a point I control. I'll type "99" into the pan go-to target, connect textChanged to click tilt CW, and press the feedback button. The exchange writes the stored value back into the field, "0", and that fires the click mid-exchange. The port must hold only "A?000Af", with no tilt jog slipped in.

The application-name rule gets its own table test through ApplicationNameOf, declared beside the warning-box helpers. The edge cases matter. A bare name passes through unchanged. A directory is dropped. Only the last extension goes, so "/opt/q.1/qm4.panel.exe" gives "qm4.panel", and dots in the directory are ignored. A trailing dot leaves "quillon". A leading-dot file such as ".quillon" keeps its whole name, because the dot is not an extension. An empty path gives an empty name.

On the harness side, EnsureApplication now makes WaitUntil run the event loop by itself. RunEvents goes away, and the usual timeout becomes the default. So the jog test's wait drops its 20s and RunEvents arguments, and this file no longer needs std::chrono_literals. I also need the widget-controls header for the scroll-bar parts and edit access these tests use.

Other suites move with this. The motion tests see the wait cursor come down after the show, and a stop whose first echo is missing sends the rest without waiting. The line scenarios expect a stop to go out whole on a failed link. Those belong to the production side, and I'll keep this file's expectations consistent with them.